Saving settings currently rewrites every value and the whole station list from memory. If an administrator edits the settings file by hand while the recorder runs, the next save silently throws that edit away. Saving also rewrites values the load only normalised, such as a clamped slider or a point-separated volume, so a hand-written file changes even when nobody touched anything. A save should write only what the program actually changed, over the file as it is on disk at that moment. When nothing changed, the file should be left alone.

Right now SalvaIni goes through writeValues, which calls writeInteger and writeString for every key straight from the in-memory fields. Then the whole file is written beside the old one and renamed over it. Memory always wins, so an edit made on disk after CarregaIni is lost. Normalised text is lost too, because the volume is rewritten through TextoDoVolume with our separator and the clamped sliders are rewritten with their clamped values.

I want to know what the program changed. To get that, I turn writeValues into values(), which returns every key as a section, key and text, in the writer's order. At the end of CarregaIni I record those texts in a hash keyed by section/key, which means recording the writer's form of what was loaded. Because the load's own normalisation produces the same text again, it does not count as a change.

On save I compare values() with the hash. If nothing differs, I write nothing at all, and the file keeps the same inode. Otherwise I re-read the file from disk, apply only the differing keys, and then update the hash. If the file is missing, every key is written. If the file exists but cannot be read, I report "Unable to write to " + path, because writing over it blind would lose its contents. The alternative would be watching file timestamps and reloading, but that would still overwrite concurrent edits to keys we did change and would not handle normalisation.

The tests should cover these points:
- A hand-written file survives byte for byte when nothing changed.
- A single change lands under the file's own key spelling while other odd text stays, and sVersao is not added.
- An administrator's edit survives a no-op save.
- Changed keys merge into the file on disk.

The benchmark now has to change a key in every station, or else its saves would do nothing.